When a robot's cable is pulled during the tele-operated period, the field does not handle it well. It keeps writing control messages into a connection whose data the network is only retransmitting. When the cable goes back in, the robot receives a late burst of stale commands. If no request happens to be outstanding, nothing gives the link up at all. The field should hold messages while such a link is stalled and give it up after a while. The robot should come back with only current messages, and the other three robots must keep being driven.

Today `WriteControl` holds back a tick's message only when `UnsentBytes()` reports at least `kControlMessageSize` bytes that the network has not yet taken. It logs "Control message held: link not sending" on every such tick. That covers a module that stops reading. With a pulled cable, though, the kernel has already sent the data and is waiting for acknowledgements. The unsent count can stay below a message for a while, so the field keeps queueing messages behind the retransmitted data. When the link returns, all of it reaches the robot at once. The only thing that currently drops the link is a request timing out ("Timeout TCP Request"). With no battery query outstanding, that never fires and the connection just hangs.

The condition I want to detect is that the peer has stopped acknowledging. On the socket endpoint, an `IsStalled()` query can read `TCP_INFO` and report a stall when `tcpi_unacked > 0` and `tcpi_retransmits > 0`. It returns false when the socket is closed or the query fails. I prefer this to lowering the unsent threshold. Unsent bytes measure local backlog, not whether anything arrives, and a healthy link can briefly carry some.

In `WriteControl`, a stalled link holds the message, counts a lost joystick while stats are on, and records when the stall began with a single "Link stalled: control messages held" event. After `kStalledLinkMs` (2000 ms) it logs "Link stalled: closed", calls `NoteDrop()` and `CloseLink()`. The close has to be abortive so that whatever the socket still holds is discarded rather than delivered later. The plain unsent-bytes case still holds the message and counts the loss, but it drops its per-tick log line, which was noise. `m_stalledSince` resets to -1 when a message goes out normally and in `CloseLink()`, so a fresh connection starts clean. Two seconds is short enough that the outage stays under the limit for the stale burst, and long enough not to trip on one retransmission.

Edge cases need care. A stall that clears before the limit must simply resume sending. Once the stall has started, the unsent case must not skip the stall bookkeeping. If a query was outstanding, the request timeout may close the link before the stall logic does, so the two cases have to be told apart by their log lines.

The existing outage test becomes a table of two cases run in sequence on the same fixture. One is the module silent with a query outstanding, expecting "Timeout TCP Request". The other is the cable pulled via `SetLinkUp` with `lastPoll` set to now, so no query is pending and only "Link stalled: closed" can end the link. Since the cases share state, counts of closing log lines and `reconnects` become deltas taken before each case. I expect exactly one more closing line and at least one more drop per case. I drop the wire-log check for "closed: connection reset", which may not hold when the cable is out. The reconnect wait grows to 15 s because the stall limit and the reconnect both add time. Each case still checks the stale-burst window, at most 6 messages in any 100 ms, and that the other robots received at least `ticks - 3` messages and stayed connected.

The bench tool should also accept "cable:MS". It pulls the link 3 s into the period and restores it after MS, and it must not pass that kind to `SwitchFaults` when clearing impairments between matches.